When a PNG or TIFF save fails at the end of a banded write, the error text comes straight from the libvips buffer with its trailing newlines still attached. Errors raised elsewhere in the band writer have those newlines trimmed, so users see inconsistent messages depending on where the failure happens. The writer also repeats by hand the error collection, image cleanup and BGR-to-RGB row swapping that other picture code needs too. Failed saves should report a clean, trimmed reason like every other write error. Output pixels, file formats and the BigTIFF decision must stay exactly as they are.

Today the band writer's `throw_vips_error` copies `vips_error_buffer()`, clears it and strips trailing newlines before calling `throw_write_error`. `BandWriter::finish` does not use it for the save. On a failed `vips_pngsave` or `vips_tiffsave` it copies the buffer directly into a local string and throws that, so the message keeps whatever newlines libvips appended. That mismatch is the visible bug. Behind it sits duplication: every piece of code that talks to libvips has to remember to take, clear and trim the buffer the same way.

My plan is to route both paths through the shared error-taking helper in the common libvips header, and have `throw_vips_error` become a one-line wrapper around it. In `finish` I could call the helper even while the local is still named `detail`. Inside its own initializer that name refers to the string being declared, but lookup of a name before `::` considers only namespaces and types, so the call would still resolve. I'll rename the local to `reason`. The explicit `vips_error_clear()` afterwards becomes redundant on the failure branch, but it does no harm and still clears stale errors on success, so I'll leave it. The settle failure path still uses `std::strerror(errno)`, and the temporary file is still removed before throwing.

Ownership of the temporary `.v` image is the second piece. `State` holds a raw `VipsImage*` and unrefs it in a hand-written destructor. Swapping that for the shared owning image reference removes the destructor and matches how other libvips code in the project probably holds images. In the constructor I'll wrap the result of `vips_image_new_temp_file` right away, then work through a local `rows` pointer for the null check, `vips_image_init_fields` and `vips_image_write_prepare`. If any of those throw, the partly built `State` still releases the image, just as the old destructor did. Everywhere else, the calls take `s.rows.get()`.

The row conversion in `write` is an inline loop that swaps the first and third byte of each pixel, bounded by `s.line.size()`. The shared pixel-row helper does the same swap given a pixel count, so I'll store `width` in `State` and pass it. Since `line` is sized to `width * 3`, the bound is unchanged. With `width` stored, the byte estimate for the BigTIFF switch can use `s.width` rather than asking libvips for the image width. The two values are equal, so the comparison against `kClassicTiffBytes` gives the same answer. The rows-missing check still reads the height from the image.

The edge cases to keep intact are the ones the constructor already guards. BMP is refused through `BmpNotBanded`, non-positive sizes raise `kNoPixels`, and a null temp image now goes through the trimmed error path. I also need to confirm that the shared helper really trims trailing newlines and clears the buffer the way the removed code did. Otherwise the constructor-side messages would change. The new includes for the common libvips header and the pixel-row header have to be added. Other writers that still do their own buffer handling probably want the same treatment, but that is separate work.

A test should force a save failure in `finish`, for example by making the temporary location unwritable. It should then assert that the thrown message is non-empty, has no trailing newline, and leaves no temporary file behind. A round trip should write a few BGR bands to PNG and to TIFF, read them back and check that red and blue land in the right channels. A short write should still raise the rows-missing error.